The artwork tool only produces images at their base size, so on high-density displays the editor's controls are scaled up and look soft. Running it with an output folder should also write a double-resolution copy of every image into a "2x" subfolder of that folder, drawn sharply at twice the size rather than upscaled. The existing base-size images must come out exactly as they do today, so nothing already shipped changes.

Today WriteAll walks artwork::AllArtwork(), draws each ControlArt once through RenderArtwork, and saves it as folder/stem.png. There is no notion of scale, and the renderer sizes its cairo surface straight from frameWidth and frameHeight times frames. To get crisp high-density images, the drawing itself has to happen at the larger size. Resizing the finished bitmap would only give the same blur. So RenderArtwork takes a scale, multiplies the surface dimensions, and applies cairo_scale before painting frames. The frame translation stays in logical units, so the painting code needs no changes. At scale 1 I skip the cairo_scale call entirely so the 1x output is unchanged.

In the tool, I loop over a small table of scale and subfolder pairs, {1, ""} and {2, "/2x"}, rather than duplicating the loop. That keeps adding a 3x later to a one-line edit. The 2x folder may not exist, so I call std::filesystem::create_directories on each target with an error_code so it doesn't throw. If creation fails, the PNG save reports the failure anyway. Calling it on the base folder is harmless. The failure message now includes the scale so a 2x-only failure is identifiable. The header usage comment needs updating too. Any other callers of RenderArtwork, such as the contact-sheet path, probably need the new argument and still need a look.

A test should pin down that 1x images are byte-identical to the existing ones. It should also check that each 2x image has exactly double the width and height, and that the 2x subfolder is created when it is missing.